The progress page benchmark measures the wrong thing. It times reading the history through the very store that just recorded all 50,000 answers, and that store probably keeps what it has already read. A user who opens the progress page first thing in a session never gets that head start. The benchmark also fills the store with its own data, all drills and no unanswered questions, which differs from what the recording benchmark uses. It should time a first read by a store that has read nothing yet, over the same realistic history the other benchmarks use.

Today the benchmark builds its own history. It runs a loop of 2000 sheets of 25 answers with a QRandomGenerator seeded with 22. Every sheet is a Drill, results are 70 % right and 30 % wrong, and a wrong answer always has wrongChoice 1. Then, in each of the seven runs, it calls readHistory on the same `store` that did all the recording. The timing therefore shows a store that has already touched everything, not the first page of a session. The history is also thinner than real use: there are no examinations and no unanswered questions. The recording benchmark fills its store differently, so the two can't be compared.

The shared support header now offers fillStore and afterFilling, along with kFilledAnswers. fillStore records kFilledAnswers answers the same way every time. Every fifth sheet is an examination, and results are 70 % right, 20 % wrong and 10 % open. I use it here in place of the local loop, so both benchmarks read and write the same history. That lets me drop kSheets, kPerSheet and the QRandomGenerator include. `now` becomes afterFilling(start), the day after the last sheet. The old start.addDays(kSheets / 12 + 1) only roughly matched that. The summary line prints kFilledAnswers. fillStore already prints the store's message when it fails, so here I only return 1.

For the first read, each run opens a new LearningStore, `reader`, on store.path() with a clock fixed at start, and calls readHistory on it. I could try to clear whatever the original store keeps instead. A separate store is better because it is exactly what a new session looks like and needs nothing from LearningStore's internals. Opening it sits before t.start(), so only the read is timed, as before. If open does not return Opened, I print the message and fail. The original store stays open while `reader` opens the same file. Reading alongside it should be fine, but how LearningStore handles a second connection still needs a look. The recording benchmark closes its store before a second one writes, and that may matter here too. `reader` goes out of scope at the end of each run, so every run starts cold.

The numbers to check are the state time and the page time against the 100 ms target. They should now reflect a cold first read and will probably rise. The printed answer count must still say 50,000, and the line count should stay stable across runs.